Sorting rows by a text column is slower than it should be when many texts share their first eight bytes, such as names with a common stem or numbers padded to a fixed width. Today the first pass settles only eight bytes, so these texts tie and are read again in later passes, in a scattered order that costs far more than the first pass, which goes through the rows in order. The first pass should settle more of each text so fewer are revisited. The resulting order, including case sensitivity and texts that end early, must stay exactly the same.

In sortTexts each text is either a string cell's own bytes or a rendering of another cell. An Entry holds one 64-bit literalPrefix of eight bytes plus the text's position. The first pass fills entries in row order and sorts the whole range on that number. Each stretch of equal prefixes whose last byte is nonzero, meaning the texts go on past those eight bytes, becomes a Run at offset + 8. That run refills its prefixes from texts[position] + offset and sorts again, and this repeats until no run is left. Every comparison stays cheap, and the existing comment says why the code avoids comparing whole texts: that visits two cells per comparison.

The cost lies in what eight bytes leave undecided. Stems like "item-0000" or "abcdefghijklmnop" tie on their first eight bytes, so nearly the whole column falls into runs. Those runs reach their texts through positions that the sort has already shuffled, so the reads come in random order. If I settle sixteen bytes up front while the first pass still walks rows in order, most names and numbers split at once and only a few texts are read again.

So Entry gets a second number, next, for bytes offset + 8 to offset + 15, and orders on prefix and then next. I considered simply making the first pass wider and leaving later passes at eight bytes. But one helper, keyOf, can build both numbers for any offset, so every pass can advance by sixteen and the refill loop does the same job as the first pass. keyOf reads the second eight bytes only when the first number's low byte is nonzero. Otherwise the text ended inside the first eight, and next stays 0 so nothing past the end is read. I also considered one 128-bit integer, but two uint64 fields with an explicit operator< avoid relying on a compiler extension.

Grouping has to change with the key. Equal now means both numbers match, so I give Entry an operator!= and loop while neither differs. Whether a run goes on must be read from next's low byte, not prefix's, and the new run starts at r.offset + 16. When a text ends in the first half, next is 0 and its low byte is 0, so no run is pushed, which is correct. std::sort can then use Entry's own operator< without a lambda. The comment above sortTexts must describe sixteen bytes and say why.

The test should cover every boundary this touches, so the randomized quicksort-steps test needs stems that tie on exactly 8, 16 and 24 bytes. It also needs stems that end one byte before or after sixteen, like "abcdefghijklmno" and "abcdefghijklmnopq", and pairs that differ only in case past sixteen bytes, like "...uvwx" against "...uvwX", so that caseSensitive_ is checked in the second number and in later runs. Suffixes of zero to two 'y' or 'Y' characters replace the digit suffix. That nudges lengths around the boundaries and adds more case ties.